In the thread recovery tests, several cases want a run whose exclusive-access step does one specific thing, for example writing a log line and failing, or asking the user whether to retry. Each of these tests builds its own step factory inline: it creates a ScriptedSteps, scripts "acessoExclusivo", and returns the steps. The boilerplate hides what each test is actually about and is easy to get subtly wrong when copied. I want these tests to state only the behaviour of that first step. What they exercise and how they behave should stay exactly the same.

Right now two tests pass a lambda to the TThreadRecovery constructor as its steps factory. These are TheRunsRecordReachesTheFrontEndAsItsDisplayEndsAndStaysWithTheRun and FrontEndGoneEndsTheRunWithoutFurtherCalls. Both lambdas take a TRecoveryContext, create a ScriptedSteps through std::make_unique, script "acessoExclusivo" with a ScriptedSteps::Action, and return the steps. The only real difference between the tests is the body of that action. In one it calls WriteLog and returns false. In the other it asks QuestionId::RetryActiveConnections and returns whether the answer was Yes. The rest is repeated scaffolding, and it pushes the part that matters two levels of nesting deep.

I'll add a small free function at file scope, next to the host helpers such as ClosingHost. It takes a ScriptedSteps::Action and returns a TThreadRecovery::StepsFactory. The returned lambda captures the action by value, because the factory probably runs later on the recovery thread, well after the helper has returned. A reference capture would dangle. The function name should say that the first step does this action and nothing else, so the test reads as a sentence. I'm choosing a plain function over a fixture or a subclass of ScriptedSteps because the factory type already exists. A function that builds one is the smallest thing that removes the duplication without changing how TThreadRecovery is constructed.

Passing the lambdas directly to the helper depends on implicit conversion to ScriptedSteps::Action. The old code wrapped them explicitly, so I need to confirm the conversion compiles for both lambda shapes, one that only writes a log and one that calls Ask. The script key stays "acessoExclusivo", so the step that is intercepted does not change. Tests that use the default routines, such as DefaultRoutinesAreTheFirebirdOnes, and the first test, which appears not to pass a factory, stay as they are.

No new test is needed, since this is a test-only refactor. The existing assertions already pin the behaviour down. The first test must still see AskUser within 10s and receive the record before the closing message. The other must still finish within 10s, and its transcript must still end with "AskUser Confirmation YesNo Deseja tentar novamente?". If both pass unchanged, the helper builds steps equivalent to the inline ones.